The demo media generator still refers to the project's libraries through the old short namespace names: zplat for platform services, zc for common file and byte helpers, and ztool for the asset tools. Those libraries now sit under a single zel:: root, as zel::platform, zel::common and zel::tools, and the tests use the new names too. Until this file follows, it is the odd one out. It probably stops building once the old names go, and it reads inconsistently beside the rest of the code. It should call the same functions under the new nested names, with no change in what it generates.

This file builds the demo's generated media. It compiles tune sources into MIDI with compile_tune and renders them to PCM with midi_render when soundfont_path is non-empty. It synthesises sound effects into 16-bit wave files using wave_header and wr16. It loads GPL palettes and indexed PNGs for the pictures and sprites, writes AVI clips through the ClipWriter functions, and writes CD tracks with sound_file_write. Every one of those library calls is qualified with zplat::, zc:: or ztool::. Those are the short names this code base now nests under zel::platform, zel::common and zel::tools.

The other places that change alongside this one, the clip tests, the tiled-map tests and the sprite codec tests, already spell these as zel::platform::clip_writer_open, zel::common::wr32, zel::tools::kMapBytes and so on. The engine and core names move the same way, zeng becoming zel::engine and zcore presumably zel::core. This generator is a tool binary and has to keep compiling against the renamed headers. Nothing here is a behavioural bug; the need is purely consistency, and likely buildability.

I could put namespace aliases near the top of the anonymous namespace, such as namespace zplat = zel::platform, so that only a few lines change. That would keep the old spellings alive in one corner of the project, though, and they are exactly what is being retired. The tests spell the full nested names at every use, with only a using-declaration for IndexedImage in the tiled-map tests and for IndexedImage and Palette in the sprite codec tests. A handful of using-declarations for Palette and IndexedImage would shorten the Art struct and the draw_picture and draw_sprite signatures. Still, the file mixes many functions from three namespaces, and writing each call out in full tells the reader at every site which layer it belongs to. So I qualify every use in place.

The sites to catch are these. kRate comes from the platform's kAudioRate. The read_whole_file and write_whole_file calls sit in compile, make_sounds, load_art and main. kWaveHeaderBytes, wave_header and wr16 are in wave_file. Palette and IndexedImage appear as types in Art, the palette lambda, shade, draw_picture and draw_sprite. parse_gpl and read_indexed_png are in load_art. The ClipWriter pointer type and its open, picture, sound and finish calls are in make_clip. sound_file_write writes the tracks. Missing one is harmless in a way, since the compiler will reject a leftover zplat:: once the old namespace is gone, but I want none left either way. Some lines grow longer, the write_whole_file ones in particular, and I leave the line breaking to the formatter.

Nothing about the outputs should move. The wave header size, the 44-byte sample offset, the 288×180 clip at 15 fps, the scaling by 32000 and the silent fallback when there is no SoundFont all stay as they are. The complaint messages and the exit code from g_failed stay the same too. Only the qualifiers change.

For verification, the meaningful check is that the generator builds and produces the same files as before. Running it and comparing the generated sounds, MIDI files, clips and FLAC tracks against an earlier run should show byte-identical output, at least for the deterministic parts, meaning the waves and the MIDI. The existing unit tests already exercise the same library functions under their new names, so no new test is needed. The build itself is what pins this down.